When someone quits while a call is recording, the warning says the recording "andrà persa" (will be lost), and that overstates what happens. The dialog should say plainly that quitting stops the recording, that the call, notes and transcript are kept, and that only the written notes are not produced. That way the user can decide with the real stakes in front of them.

Today `LiveCallController::quitQuestion(true)` returns the title "Una call è in corso" with the informative text "Interrompila prima di uscire, altrimenti la registrazione andrà persa." The alert helper's `askWithAlert` uses the same sentence as its default `text`. Both the controller and the alert claim the recording is lost, which doesn't match what quitting actually does. The real loss is narrower: the recording stops, the call, appunti and trascrizione stay, but the notes are never written. I'm rewriting the sentence to say exactly that: "Se esci ora, la registrazione si interrompe: call, appunti e trascrizione vengono conservati, ma le note non verranno scritte."

The title stays the same, and so do the buttons ("Annulla" as default and Escape, "Esci comunque"). The branch where a stop is still saving stays too. The literal is duplicated in two places, so both `quitQuestion` and the `askWithAlert` default have to change together. The tests pin the exact text in two spots as well: the quit-question test in this file and the QuitAlert test, which checks the informative text. Both need the new sentence.